A render server and its remote clients disagree in several small but real ways, and this needs pinning down with tests. A job should be loaded with the library folders configured on the server through "library_paths", not with whatever folders the client's job names, since those paths mean nothing on the server's machine. A client that begins a frame and never finishes it should not tie up a connection forever. The progress frame layout should match its documentation, and impossible sample counts should be rejected. Node names and messages that are not valid UTF-8 should reach the client escaped instead of raw.

The server tests already cover refusals for remote nodes, inline jobs and the frame stream. They do not cover four pieces of behaviour the server and renderer are meant to have. First, which library folders a job is loaded with. Second, what happens when a frame is started but stalls. Third, the exact byte layout of a progress frame and how an absurd one is treated. Fourth, how non-UTF-8 text from the server appears in the client's message callback. I also need to check that the server code actually behaves this way and fix it where it does not.

For library paths, the job sent by inlineJob names a client-side folder ("/elsewhere", going by the test helpers). The server has its own "library_paths" parameter. I expect it to be split on ';' with empty entries dropped, so "/srv/vzlib;;/srv/more" becomes two folders. To observe this I can wrap testScene in a loader that copies info.libraryPaths into a mutex-guarded global, install it through nerix::setSceneLoaderForTests, and restore the default with an RAII guard. That way a failed assertion cannot leave the recording loader behind for later tests. I can read the result once the Started frame arrives, because by then the scene has been loaded.

For the stalled frame, waiting for the production frame time would make the test slow. I want a test-only setter, setFrameTimeForTests, where zero means "back to default", also wrapped in a guard. The test cuts three bytes off the end of an encoded job, sends the rest, and expects the error "truncated job frame: timed out" followed by the server closing the connection. If the server currently blocks on a partial read with no deadline, the reader needs a per-frame deadline that starts from the first byte of the frame.

For progress frames I would rather check the bytes directly than only round-trip them. After the header come 16 bytes: width, height and the wrong-sample count as little-endian u32 values at offsets 0, 4 and 8; the last four bytes are not checked. Then come four arrays with x varying fastest: per-channel sums and sums of squares as f64 (three per pixel), depth sums as f64, and counts as u32. The size check then fixes the four arrays at 60 bytes per pixel. Values such as 1.5+i are exact in a double, so exact equality is fine. On parsing, kMaxSamplesPerPixel must be accepted and UINT32_MAX rejected with "progress frame with an absurd sample count". I decode with small byte-wise helpers and memcpy, which needs <cstring>.

For message escaping, the shared escapeNonUtf8 keeps well-formed UTF-8 and escapes everything else. The remote path has to apply it to both the node name and the text before the client callback sees them. The test sends node "caf\xe9" and a message mixing a stray 0xEF with valid "été". It expects "caf\xe9" rendered with a literal backslash, "na\xefve" escaped the same way, and the é bytes unchanged. The MessageLog keeps everything it receives and waits up to ten seconds for an exact match. I can only send once the server reports busy, so a BusyLog is needed. It must be declared before the server, because the server's release waits for its last busy notice.

One edge case is that the callback-driven renderer now calls out only through callOut outside its locks. So MessageLog::record must lock only its own mutex and must not call back into the library.